Frame summaries should always stay on one line, but today they can be split or garbled. Only C0 control characters and DEL are escaped, so C1 characters such as NEL (0x85) get through. Message and field names from profiles are not escaped in the monitor. The header should also say which encoding each text function returns.

The header says FieldValueText escapes control characters such as \x0A so that one frame stays one line. It says nothing about the C1 range or about the encoding of its result, and FrameSummary's comment gives no encoding at all. The generated monitor script has the same gap. Its one_line escapes only bytes 0–31 and 127, and decoded_char turns every byte at or above 0x80 into two-byte UTF-8, so a C1 byte reaches the summary as 0xC2 followed by 0x80–0x9F. Names were also never passed through one_line.

The two functions work on different text, so I'll state it in each comment. FieldValueText returns 8-bit text, like its input, so C1 must be escaped as single bytes. FrameSummary returns UTF-8, like the tool's JSON and XML, so there C1 is escaped in its UTF-8 form. The implementations in the source file probably need to change to match; I still need to check them.

In the Lua, one_line gets a second pass for the 0xC2-prefixed C1 pair. It is applied to the whole name=value text and to the message name. Field entries keep the raw name but use field.Label() as the display label.

Tests should pin down a few cases. A value byte 0x85 gives "\x85" from FieldValueText. A FrameSummary holds no raw C1 character or newline, including when a name carries one. The monitor's escaping should agree with the C++ output.